When a fax goes to several numbers, the page summary currently reads "6 fax pages: 3 pages × 2 numbers". That wording makes it sound as if 3 pages go to each number, and it is easy to misread. It should say plainly that the document has 3 pages and is sent to 2 numbers, so users can see what the fax page total counts.

FaxPagesText takes the loaded language, a page count and a number count. For a single number, or zero, it returns just the page count, as "3". With two numbers it builds a breakdown from the English strings in data/lang.ini. The breakdown's second part, "3 pages", does not say that it is the size of the document being multiplied. I want it to read "3-page document × 2 numbers" so the multiplication is clear. The single-number cases keep their plain "3".

The change probably belongs in the English string in data/lang.ini. Other language entries should get a look to see if they have the same breakdown. The CLI send test checks the "Pages: " line in the printed output, so its expected text has to change as well. The unit test should pin the exact two-number string, "6 fax pages: 3-page document × 2 numbers". It should also keep the 1-number and 0-number cases returning "3".